The PackPosition test compares fields of the packed position record directly with EXPECT_EQ. Those comparisons bind references to packed, possibly misaligned fields, which compilers can reject or warn about. The test should build cleanly and still check the same packed values.

EXPECT_EQ takes both arguments by const reference. When I pass packed.latitudeFraction or any other field of PackedPosition, the macro binds a reference to a member of a packed record. The byte check further down says the wire form has no padding, so some of these fields probably sit at unaligned offsets. A reference to such a field is misaligned, and GCC, for one, refuses to bind a packed field to a reference. The expected values are fine. Only the way they are read is the problem.

I could copy each field into a local first, use unary plus, or memcpy out of the record. A static_cast<int> on each field is the shortest option and makes the read-by-value intent explicit, so I'll add a one-line comment saying why. Every expected value in the test fits in an int, including 55565, 0xABCD and -7, so the comparisons keep their meaning. The byte-level check below is not affected.